When unloading a plugin, the fallback that asks the plugin for its file name can run on a component that has already been destroyed. It can also skip a plugin that is still alive. It should ask only when the component is really still there.

Right now `cut` starts as the result of cutting the views. The component is destroyed only when that succeeds and `destroy` is non-null. Then `cut` is overwritten with the result of `ForgetModule` ANDed in. The file-name fallback later tests `!cut` and treats it as "not destroyed", but that no longer holds. If the views were cut and `destroy()` ran, but `ForgetModule` then failed, `cut` is false and we call `plugin->Filename()` on a freed component. Going the other way, when the library has no destroy entry and everything succeeds, the component has not been destroyed by us yet. Probably it goes only once the library unloads later. Even so, the fallback is skipped and the name is lost.

I'll keep the view-cut result in its own `viewsCut`. I'll compute an explicit `destroyed` flag from exactly the condition that guards `destroy()`, and gate the fallback on `!destroyed`. The combined `cut` still decides the release path, so that behaviour stays as it is. Tests should cover three cases. First, a `ForgetModule` failure after a successful destroy must not touch the plugin. Second, a library without a destroy entry must still yield its file name when `ModuleOfAddress` finds nothing. Third, a view-cut failure must still take the fallback.